Reading a large entry's payload into memory is slower than it should be. The buffer, often tens of megabytes, faults in page by page as the read fills it. We want that buffer ready up front so large archive entries load faster, with the same bytes read.

Right now read_entry_payload calls payload->assign(length + kPayloadSlack, 0). That zero-fills the whole buffer, and on a fresh allocation each page faults in one at a time the first time it is touched. Then read_file_part overwrites most of those zeros, moving at most 2 GiB per call. For payloads of tens of megabytes the per-page faults are a real cost. The new large_buffer helper, reserve_large, reserves capacity and prefaults everything past the current size in one call. I'll clear the buffer first so the whole capacity counts as unwritten, reserve length plus slack, and then resize to that size with zeros. The zeros do not matter to decoders, since the slack past the payload only has to be there as room and no decoder writes into it. If the buffer already has enough capacity from an earlier use, reserve_large returns early and nothing is prefaulted.

I'm not avoiding the zeroing here, only the faults, so the results should not change at all. The other call sites, the PackRebuilder reserve and the pack items now passed in place, use the same helper or depend on the slack. A test should check that a read payload equals the bytes on disk, that it has kPayloadSlack zero bytes after its length, and that the multi-piece read loop over large entries still works.